A socket stream's write timeout currently limits each individual send, not the whole write. When a peer stops reading, a large write or write2 goes out in several partial sends, and each send gets the full timeout again. A stalled write can therefore run far longer than the configured limit. One example is a websocket pong that goes out in parts while a client floods pings and never reads. A write or write2 call should fail with timed_out within roughly its configured limit, however many sends it needs.

The existing SocketStream test only checks that a write fails with timed_out at some point. It sets a 100 ms limit and writes 1 MiB chunks up to 256 times. Nothing checks how long a single call takes, so a per-send timeout passes. When the kernel accepts part of a buffer, the stream probably loops and sends the rest. If the timeout is a per-syscall socket option, each pass starts a fresh wait. The total time can then grow with the number of partial sends. The websocket read path relies on a one-second bound for a pong, and this breaks it.

I'll treat the limit as a deadline measured from the start of each write or write2 call. Every partial send then waits only for whatever time is left. This is better than making callers split their data and time it themselves. The bound belongs to the stream, and write2 must share it between both halves rather than give each half its own limit. When the deadline passes, the call returns timed_out with the bytes it has sent so far. A limit of zero must still mean no timeout, because the test resets to it.

The test uses a 300 ms limit and a 32 MiB buffer, which is too large to fit in socket buffers. It runs once with write and once with write2 split into halves. Each case does two rounds. The first round fills the buffers and uses part of its limit on partial sends. The second round starts with full buffers and must also get the whole limit. Each call must report timed_out and fewer bytes than the buffer. It must take at least the limit minus 20 ms and less than the limit plus 200 ms. The separate websocket test checks the pong case end to end.